Converting a save rewrites files in place. The converter writes temporary files, a log beside the save, and a backup copy. Today a user cannot find out what a conversion would do without letting it touch the Saves folder. There should be a `--dry-run` option on `convert`. It should change nothing on disk and leave no file open. It should print exactly what the real conversion would print, then show the log the conversion would keep, if any. Finally it should report the exit status the conversion would have. This must hold whether the conversion would succeed or fail, for example on read-only folders.

Today `convert` works directly against the file system abstraction. It writes the save and its log through temporary files, and it backs up into the "LRK Saves Backup" folder, creating that folder if it is missing. As far as I know, nothing lets a user rehearse a conversion. Stale `.tmp` files get cleaned up, an older log may be replaced or removed, and a read-only folder turns the run into a failure. The user finds all this out only after the fact. What I want is a preview that is faithful by construction, not a second code path that guesses.

So I plan to run the very same conversion against an in-memory copy of the relevant files. The other way the code invites is sprinkling "if dry run, skip write" checks through the writer. I avoid that because every skipped step diverges from the real behaviour. A read-only Saves folder would no longer fail, and a missing backup folder would no longer be created and then written. The copy has to carry read-only marks too, or those failure cases would wrongly succeed in the preview. Once the conversion finishes in memory, I read the log it left in the overlay, if it left one. I print that log between clear banners, converted to terminal line endings the same way the normal log display does. Then I close with a line naming the exit code it would return, and the dry run itself exits with that same code.

Edge cases drive the test table. The first has stale temporary files and an old log. The conversion tidies these and keeps no log, and the preview must not delete them on disk. The second is an Italian save with untranslated journal paragraphs, where a log is kept and must appear in the output. The third has no backup folder yet, so the preview must not create one. The last two are a read-only Saves folder and a read-only backup folder, which should fail with exit code 1. The Italian one still keeps a log, so the failure output and the log both have to show. Stdout and stderr must match the real run exactly, apart from the framing lines. Error messages in particular cannot be reworded.

Besides the command itself, I expect the option parsing and help text need updating. The test-side `MemoryFileSystem` needs `snapshot`, `restore`, `matches`, `pathKey`, `makeReadOnly` and `openHandles` if any are missing. I still need to check which of these already exist.

The test should pin down three things. The file system matches its snapshot after the dry run, and no handles stay open. The exit code and stderr match the following real run. Stdout is exactly the opening line, then the real output, then the banner-framed log when one is kept, then the closing line with the exit code. Running the real conversion right after, on the same files, is what makes the comparison honest.